On the connection form, a field's validation error is rendered inside its label element. This means the accessible name of the input takes in the error text as well as the field's caption. Screen readers and label-based lookups then see names like "User name" with the error appended. Each input's name should be its caption alone, with errors still shown next to the field.

Right now, `field` and the user and password inputs in `drawForm` each open a label, write the caption span and the input, call `fieldError` for that field's name, and only then close the label. Every piece of text inside a label counts toward the input's accessible name. So when `connectionsData` has an error for a field, the error message becomes part of that field's name. I want the name to stay stable whether or not there is an error. Tests or assistive tech that find the input by its label should also keep working on the error path.

The fix is to call `fieldError` right after `h.Close("label")` and not before it. The error then renders as a sibling that follows the label. I do this in `field` and in both hand-written blocks in `drawForm`, and I add a short comment in `field` explaining why. The visual layout may shift a little, so the CSS that styles errors inside labels probably needs a look. A test should render a form with an error on a field and check that the error text lies outside the label element while still appearing next to it.